The benchmark and test sources for MIDI thru latency, program resources, burst forwarding and the JACK integration tests do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps, for example long QStringLiteral messages, stdbuf argument lists and connect calls. Some empty constructor bodies and queued connect calls are also laid out differently from the formatter's output. A formatting check, or anyone reformatting these files, gets a noisy result. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this file, the thru latency benchmark code has lines far longer than the rest of the project. Examples are the `process_->start` call that runs `stdbuf` with `-oL`, the tool, `-s` and `messagesPerRun`, the `printNote` about dummy-driver xruns with its chained `.arg` calls, and the `printSection` heading that describes the 48 kHz, 64-frame period. Empty constructor bodies are written two ways: `WindowThru` uses `{}` and `LatencyRuns` puts its braces on two lines. The other benchmark and test files have the same problems in their `startClient` calls, their `printFigure` calls and two `QTRY_VERIFY_WITH_TIMEOUT` calls. The cause is hand formatting that drifted from the formatter configuration.

The fix is to run the formatter, not to restructure the code. I could pull the long strings into named constants or helper functions so the lines shrink. That would add names and churn and would not match what the formatter produces for the rest of the code. The formatter's output is what a check compares against, so I will take it as it comes. In practice that means `{ }` for empty bodies, one `.arg` call per line when a chain is broken, and the string literal on its own line under `QStringLiteral(` when it is too long. For a `QObject::connect` that passes a lambda and then `Qt::QueuedConnection`, the formatter puts the arguments on their own line, or the lambda and the connection type each on a line of their own when the lambda has a body, as in `burst`.

The risk is a change to meaning, so I will check a few things. The adjacent string literals in `printSection` must still join into one literal before `.arg(fixed(periodMs, 2))` is applied. The ternary inside `printLatency` must still pick between the one-period and two-period texts on `periods == 1`. The `.arg` chain on the xrun note must keep its order: `program.xruns`, `anchor.xruns`, `program.failedRuns`, `anchor.failedRuns`. The user-visible strings must not be split in a way that changes their text. Splitting only happens between separate literals, which the compiler joins back together.

Nothing else needs to change in code. The other files probably get the same formatter pass at the same time, so the whole tree is consistent in one step and a formatting check passes on all of it, not only on this file. I will not touch the comments about stdbuf or run timeouts, or any constant such as `runTimeoutMs`.

There is no new behaviour to test. The useful checks are that everything still builds and that the existing tests keep passing unchanged, for example `noteWrittenFieldByFieldArrivesExactly` and the hundred-output test. The benchmark output should also stay the same word for word. A formatter run in check mode over these files should report nothing. That is what keeps them from drifting again.